The simulated machine cannot model a user's registry key that the program is not allowed to open, so we cannot test how the product handles access-denied keys in a user hive. A machine description should be able to list such keys per user. Opening them should then fail with access denied, wherever that hive is mounted. The comment on the console-logon flag should also say what that flag really means.

Today UserDescription has only a terse comment on `interactive`: "hive in use: it cannot be mounted". The registry simulation does more than that. The system keeps the hive loaded below the SID, so OpenUserKey finds it there, while LoadHive onto it and UnloadHive of it are refused. I want the comment to say that, and to note that it applies only together with loggedOn, because HeldBySystem checks both. I also need a fault for keys whose access control list keeps the program out. A per-user list of key paths (deniedKeys) fits best. The denial belongs to the hive, so it has to apply whether the system holds the hive or a program loaded the file. That means the mount lookup must map a loaded file back to its user, comparing canonical paths. Paths should be given as in registry_hive.h and compared after normalizing and ignoring case.

The JSON reader and writer both need the new field. Descriptions written before this have no such field, so they must parse to an empty list. Tests should cover two things. A listed policies key fails with 5 while a sibling key opens normally. A description without the field yields no denied keys.